The gun's settings layout is described in several places that have to be kept in agreement by hand. The settings report has its own list of byte offsets. The button-map rows point straight at struct members and also carry their own default names as strings. The key-map page's "Default" resets every row to no key, whatever the device's real default is. I want one description of the settings fields that the report encoder and both mapping pages share. "Default" on each page should restore the values defined for the fields, not a separate copy.

Right now each entry in `kButtonRows` holds two `ByteField` member pointers and a `Default` string. `FillFrom` reads a byte with `settings.*Mapping` and turns it into a name. The ternary on `kOffScreenRow` picks `OffScreenName` or `MouseActionName`. `StoreToSettings` writes back through the same member pointer. `OnDefault` copies the row's `Default` string verbatim. That string is a second source of truth for what the device default is, and nothing ties it to the byte code. The report code has the same duplication in its `report2` offsets.

The rows will now point at entries of the shared field table. Each entry has `Get`, `Set` and a numeric `Default`, and the report encoder walks the same table. In this file I read through `Mapping->Get(settings)`, write through `Mapping->Set`, and derive the default name from `Mapping->Default`. Because the code-to-name choice now happens in two places, I'm pulling it into a small `RowName(row, code)` helper. `Get` returns `unsigned`, so the helper narrows to `std::uint8_t` before the name lookup, as the key page does. `OnAutoFire` still hands the prompt a member pointer, `device->Settings.*rate`. So for now I take `AutoFire->Byte` rather than reworking the prompt.

One edge case matters here. `AutoFire` is null for the off-screen row, so the dereference must stay behind the existing `HasAutoFire(row)` guard. The row-order test should now compare `Mapping->Byte` and `AutoFire->Byte` against `kButtonMapFields` and `kAutoFireFields`. A further test should pin that `OnDefault` produces, for each row, the name its field's default code maps to. That includes the off-screen row going through the off-screen name list rather than the mouse-action list.